When a connection's qvconn process crashes or exits without releasing its connection block, that block stays allocated in the shared heap for good, so a few bad sessions can fill the heap. If qvconn dies before it signals ready, the hand-off still waits out the full 30-second ready wait before it answers the client. A client that never reads its reply can hold the hand-off up with no limit, and so can a slow reverse DNS lookup of a TCP/IP peer. Hand-offs should always finish within bounded times, and heap blocks should come back no matter how qvconn ends.

Today the header declares `createConnectionBlock`, which allocates `BLOCK_ALLOCATION_SIZE` (140 bytes). The 130 block bytes sit at the allocation's offset, with `readyEvent` at +132 and `closeEvent` at +136. The design counts on the single free() that qvconn makes at its end to release all three. `handOffConnection` takes a bare `uint32_t blockOffset`, starts qvconn and calls `watchChild`. That watcher only sends `AGM_STATUS_CHANGED` when the child ends. `waitUntilReady` loops in 50 ms slices against a steady_clock deadline and checks only the event and the stop signal. `sendAll` writes until everything is sent or the peer is gone, with no time limit.

The root of the leak is that the one owner who frees the block is the process that can die. A watcher for every qvconn already exists, so that is where a missing free can be caught. I won't have the watcher call free() itself: qvconn usually frees the block, and the offset may already belong to a new connection by the time the watcher runs. Block creation and taking blocks back go into a `BlockLedger` shared through `HandoffContext::blocks`, and `handOffConnection` takes a `BlockTicket` in place of an offset. That way "reclaim this block if it was not given back" is one operation the ledger can decide on correctly. The ticket probably has to carry more than the offset, so that reuse of the same offset doesn't look like the old block. When the context holds no ledger, the service thread makes one. The layout constants and `createConnectionBlock` leave this header. `READY_EVENT_AT` is still used by the wait, so its new home needs a check.

For the ready wait I'll hand it qvconn's pidfd and poll it with a zero timeout on each slice. If the process has ended, the outcome depends on the event: it is still `Ready` if `isPosted()` is true, because qvconn may post and then exit quickly, and `Failed` otherwise. With no pidfd (-1) the check never fires and we fall back to the deadline. I'll also use the `Deadline` helper in place of the hand-rolled chrono arithmetic.

For the reply, `sendAll` gets a `REPLY_SEND_MS` bound of 2000 ms against a peer that doesn't read. I must not solve that with a socket send or receive timeout. The TCP/IP socket is inherited by qvconn, whose reads on an idle connection must wait as long as the client keeps it open, so the bound has to live inside `sendAll`, probably through poll. `HandoffResult` gains `replied` so callers can tell whether the whole answer reached the socket.

The TCP/IP listener now names the peer on a worker. `describePeer` calls getnameinfo, which can hang, so the lookup runs on its own detached thread with a bounded wait. If that wait runs out, the listener falls back to the dotted address and drops the late answer. Sharing the answer through a `shared_ptr` keeps the late thread from writing into freed memory. The lookup becomes injectable as `PeerLookup` on the context, and an empty one means the system's reverse lookup. The block's `handle` and `name` are filled in after creation, since the name isn't known at allocation time.

Tests should pin down several things. A qvconn that exits without freeing its block gets that block reclaimed, and one that frees normally is not freed twice. A qvconn that ends before posting gives `Failed` well before 30 s, while one that posts and then exits still counts as `Ready`. A non-reading client makes `sendAll` return false within its bound. A stalled peer lookup yields the dotted address. The test fixture gets a `peerLookup()` hook feeding `context.lookUpPeer` so these lookups can be controlled.